When the library's terminate() returns, threads it started can still be running: port-opening threads, serial readers and device workers that ended on themselves are only detached or counted. Shutdown should return only after those threads have really ended, so that nothing runs on afterwards.

Today each opening thread lowers an `openers` count in `openerEnded()` and notifies, and terminate() waits on that count. The count drops before the thread has actually finished, so its thread-exit destructors may still be running. Threads that end on themselves are detached: the reader in `desactivateLocked` and the worker in `~ZorvalinCDCDevice`. I'll keep each opener's `std::thread` in `State`, keyed by number, with an `ended` mark set as its last step. Ended openers get joined when another one ends, and all of them at terminate(), never the caller's own thread. Joining gives the guarantee that a counter cannot.

The awkward case is a subscriber that ends the manager on an opening thread, because that thread cannot join itself. `~State` hands any opener still left to the library's deferred joiner. Detached readers and workers go to the same joiner. `ZorvalinUSBDeviceManager::terminate()` then flushes that joiner. The `inOpener` flag goes away. A test should record thread-exit on library threads, wait briefly, and check that ended equals armed once terminate() returns.